The "What's new" window builds its release grid from a plain table view that it configures by hand: it hides both headers, turns off grid lines, enables word wrap and blocks editing. So it does not look or behave like the grids in the rest of the shell. The window's grid also has no way to carry the visual settings the other grids use, such as a theme style and a grid-lines setting. The list should use the project's standard grid control, styled with theme style 5 and no grid lines. Tests should be able to find that control by its "Grid" name and check it.

Right now the constructor creates a GridModel owned by the window. It wraps that model in a GridTableModel and hands it to a bare QTableView named "Grid". Then it sets the view up by hand: hidden horizontal and vertical headers, no grid, word wrap on, no edit triggers. prepareGrid only talks to grid_, adding the three columns and setting redraw, word wrap, cache increment and minimum row height. The view is a local variable, so nothing after the constructor can reach it. That is why there is no place to apply a theme style or a grid-lines value, and why a test has nothing typed to check.

I want to use GridView as the widget. I will keep it in a new member, view_, and call InitProperties on it to get its standard setup. grid_ then becomes the view's own model() and is no longer a separate GridModel. I'm keeping grid_ instead of replacing every use with view_->model(), because prepareGrid and the grid() accessor that tests use already rely on it. I'd rather not patch the raw table view's settings one at a time, since that is the same drift that put this window out of line with the others. The view keeps the objectName "Grid" so lookups by name still work. The QTableView, QHeaderView and GridTableModel includes can go. The header needs a forward declaration for GridView and the new member.

The styling goes in prepareGrid, after setRedraw(true) and before the word-wrap and row-height settings: setThemeStyle(5) and setGridLines(0). I still need to check that InitProperties does not later override them. The existing test should find the GridView by name and assert three things: its model() is the same object as window->grid(), ThemeStyle() is 5, and GridLines() is 0. The test's include changes from the model header to the view header.